Rebuilding a full image from a tile pyramid only works from a folder of tile files today. We also need to rebuild from tiles that arrive one at a time, for example as entries read straight out of an archive, without unpacking them to disk first. The rebuild should use several threads, keep memory bounded while tiles wait to be decoded, and write the output file durably. The output bytes must be identical whatever the thread count and whatever order the tiles arrive in. Missing or unreadable tiles should come out white, as they do for the folder case.

Right now prjRebuildImageFromTiles takes a tile folder, reads its index, and rebuilds the picture from there. The worker pool it could use, workPool_C, lives in the anonymous namespace of the tiling source file. That is fine for the cutter, but nothing outside that file can hand work to it. An archive reader would have bytes in hand and no file path, so the folder-shaped entry point doesn't fit. I want a small stateful rebuild object in this header that receives tiles as they come: Begin, then AddTile or AddTileFile, then Finish. The folder function then becomes one caller of it: make a vuWorkPool_C from options.threads, construct the rebuild object, and feed it the files. For that, the pool has to move out to vuWorkPool_C so the header can forward-declare it and the caller can own it.

Each tile is decoded and pasted on a worker as soon as it is handed in. The risk is a fast producer outrunning the decoders, so I cap the compressed bytes waiting in the queue at maxWaitingBytes (64 MiB). waitingBytes_ sits under lock_ and counts each tile's size plus one, so even empty tiles count. AddTile blocks on drained_ until there is room. The memory bound is then the image plus that cap. The destructor has to wait for the tiles' outstanding jobs, because those jobs write into image_ and covered_.

For white fill, the obvious move is to fill the whole image before any pasting. That costs a full extra pass over a large buffer. Instead, covered_ records which level-0 cells received a tile. Finish waits for the tiles and then hands a fill callback to imgEncodeJpegInBands, which whitens only the uncovered cells of each band just before that band is encoded on a worker. A tile that is handed in but fails to decode still needs its cell white. Either PasteTile whitens it or it clears the cell's flag, and I have to make sure one of those happens. A tile smaller than its cell leaves white in the rest of the cell, and a larger one is cropped to the cell. Tile numbers outside 1 .. columns × rows of level 0 are ignored, and each number may be added at most once. Begin names outFile in its error only so that an out-of-memory failure is reported against the right file. Finish gives progress its own total, checks the cancel flag between bands, writes through the durable-file path so an existing file is replaced only by a whole new one, and frees the image.

Byte-identical output regardless of threads rests on the banded JPEG encoder producing exactly what imgEncodeMemory gives. Tile order can't matter because every cell is written independently.

The test should build a reference mosaic by hand: a white canvas with each decodable level-0 tile pasted in, then encoded once with imgEncodeMemory. It should delete one tile and overwrite another with garbage. Then, with both 1 and 5 threads, it should check that the folder rebuild matches the reference byte for byte. It should also check that feeding the tiles as bytes in reverse order, with the missing one skipped, matches the reference too.